On a 590QX, a thermocouple that is unplugged makes the logger store -300.0 for those samples. These readings are currently counted in a channel's statistics, so the minimum and average come out wrong, as if real cold readings had been taken. The per-segment and dataset-wide maximum, minimum and average should use only the valid readings. A channel with no valid reading at all should show "----" rather than a number. The stored readings themselves must stay as the logger reported them.

The builder probably folds every 590QX reading into the running maximum, minimum and sum. It does this without checking for the open-circuit value. Elsewhere, -300.0 is already treated as the open marker: FormatValue renders it as "----" when given the degree unit. So the display knows what the value means, but the statistics do not. One open stretch drags the minimum to -300 and distorts the average of both the segment and the whole dataset. The fix belongs in the statistics pass. Rewriting the samples would be wrong, because the raw values must stay what the logger stored, and Value(2, 1) should still read -300.0. The pass should skip open readings when updating extremes and sums, and divide only by the number of valid readings.

The edge case is a channel that is open throughout. It then has no valid reading, so nothing may be divided by zero. The starting extremes should stay in place, which probably means a maximum below the minimum. The average should be set to the open marker, so that it formats as "----". The text layer also has to cope with this case. It must not print the untouched starting minimum as a number. That probably needs a matching check wherever channel texts are built.

The test builds six samples across four fields. TK1 runs 20.0 to 20.5 and is always valid, so its average must be 20.25. TK2 is open for samples 1 to 3 and reads 3.8, 11.2 and 5.0 elsewhere. The air channel is open throughout. The test pins down TK2's maximum 11.2 at index 4 and minimum 3.8 at index 0. It checks that TK2's average is the mean of the three valid readings, and that the dataset-wide average and minimum match. For the air channel it checks that the maximum is below the minimum and the average formats as "----". It also checks that the raw -300.0 reading is preserved.